The live network source hands every decoded frame to the caller, even frames the consumer will only throw away. Consumers need a way to have unwanted frames dropped at the source, before packet conversion, while still learning which frames were dropped.

Right now the read loop in this network source calls fr_.read until it gets a Frame or an Error. Every Frame is converted with frameToPacket and returned, so filtering can only happen downstream, after the packet has been built. I want a FrameSelector that the consumer installs through a setFrameSelector override. It mirrors setFrameErrorSink: a raw pointer, defaulting to nullptr. With no selector set, behaviour is unchanged. With one set, any frame that wants() rejects is reported through declined() with a Time::Now() timestamp, and the loop continues to the next read rather than returning. Filtering inside the loop keeps the caller's one-call-one-packet contract, and declined() lets the consumer still count or log what was skipped.

The interface that declares setFrameSelector probably needs a default no-op so other sources still compile, and FrameSelector itself has to be defined there. The pointer is not owned, so the caller has to keep it alive while the source runs. Tests should check that rejected frames never come back from the read and do trigger declined(), that the next accepted frame is returned, and that errors still surface when no frame is accepted before one occurs.